When a listing scan is run from the command line, the crawler gets only the gather and filter words. It ignores the task's proxy and cookie, even though a running task uses them. So the command-line scan can fetch different pages from the same site than the task would. Both should set up the crawler the same way, with the task's proxy and cookie included.

Today TtaskMaster::start fills a LinkScanner::Setup by hand. It lower-cases and sorts getWords and filterWords through a local lowerSorted, sets filterEnabled, and copies proxy host, port, user and password only when connection.fetch.proxy.use is set. It also copies the cookie. The command-line gatherer has its own copy of lowerSorted and sets only the words and filterEnabled, so it crawls without the proxy and cookie. The cause is that two copies of the same setup have drifted apart.

I'll put a single builder next to taskConnection in the engine, taking the TaskConfig and an already-built TaskConnection. Passing the connection in, rather than reading DefaultSet.ini inside, keeps the settings read in the caller. Both callers then use it. The master still sets resultsFile afterwards, and depth and downloads stay the caller's. When proxy.use is false, the proxy fields stay at their Setup defaults. A test should check that the words are lower-cased and sorted, that proxy fields are copied only when use is true, and that the cookie is always copied.